Today the socket class only speaks plain TCP. That means the mail client cannot do STARTTLS or reach submission servers that insist on encryption before login. Credentials and messages go over the wire in clear text, or the server refuses them.

What is wanted is a way to upgrade an established connection to TLS after the plain greeting. The handshake should respect the existing time-out. After it, all reads and writes should go through the session until the socket closes. A failed handshake should raise a TLS error and leave the socket closed.

The connection should also report its local address and whether the peer is on loopback, so callers can decide what is acceptable.

Right now every transfer path calls the socket directly. SendBuffer and SendStream call ::send with MSG_NOSIGNAL. ReadLine peeks with ::recv and MSG_PEEK, then consumes with a plain ::recv. Wait polls with POLLIN for Read and POLLOUT for Buffer and Stream. It adds connect and close notifications except for Buffer.

To add TLS without rewriting each loop, I want private Receive and Send methods. When no session is up, they do the raw call. When a session is up, they go through it. Either way they keep the socket calls' conventions, including -1 with errno EAGAIN while the session is waiting for the socket. That way the existing EINTR and blocking handling in the loops keeps working unchanged. Peek has to be a parameter, because ReadLine relies on peeking for the line end.

The awkward part is that a TLS read can need the socket writable, and a write can need it readable. So I keep a tlsWants_ field holding the poll events the session is waiting for, with 0 meaning the wait's own events. Wait replaces POLLIN/POLLOUT with tlsWants_ for every kind except Lookup and Connect.

The handshake gets its own Handshake wait kind, which skips notifications the same way Buffer does. StartTls takes a TTlsOptions that is only forward-declared in the header. The session is held in a unique_ptr, and Tls() exposes it. EndTls must run in RequestCloseSocket before close(). Plain bytes the server sent before the handshake get dropped, which closes off injected pipelining.

LocalAddress and PeerIsLoopback support the caller's policy on where an unencrypted login is acceptable. FailureReason then needs branches for ETlsError, settings errors and auth refusals.

Tests should cover several things. First, a handshake time-out should close the socket and raise ETlsError. Second, ReadLine over TLS should still return exactly one line when several arrive in one record. Third, the wait should flip direction when the session asks. Finally, Tls() should go back to null after close.